The test that checks a notice is reported as unshown when no notification service exists currently drops the service name from the fixture's shared bus. That makes it depend on how the fixture set things up. It should instead run against a bus that never had the service, without touching the fixture's bus.

Right now WithoutAServiceTheNoticeIsUnshown calls unregisterService for org.freedesktop.Notifications on a connection wrapped from bus.Connection(). It then checks bus.ClientConnection() and a connection to a nonexistent bus path. This mutates the fixture's bus at the start of the test. Whether that really leaves the name unowned probably depends on how the fake service registered it. The cleaner route is a second PrivateBus with nothing registered, whose client connection is plainly "a bus without the service".

A second PrivateBus breaks as things stand. Its connections use the fixed names "zelmox-notify-service" and "zelmox-notify-client". QDBusConnection::connectToBus with an existing name probably hands back the fixture's connection instead of one to the new daemon. Its destructor would also disconnect the fixture's connections by those same names. So the helper has to build connection names from both the side and the bus address. Connect and the destructor's disconnectFromBus calls must both use that combined name, and the new bus's client side then stays distinct. The test should keep asserting that both the service-less bus and the missing bus report the notice as unshown without hanging.